The DATEV exporter's export directory is written to the config exactly as entered. When it is read back, any relative value is turned into an absolute path based on the current working directory. As a result, a relative export folder ends up pointing somewhere different depending on where the program starts, and configurations don't move cleanly between installations. The export directory should be saved and loaded the same way the suite handles other stored paths, so it resolves consistently.

Right now Properties2Config writes FVerzExport straight into the "VERZ-EXPORT" key. Config2Properties reads that key back and, when it isn't empty, passes it through std::filesystem::absolute. That call resolves against the process working directory and not any suite-defined base, so a relative entry resolves differently from one launch to the next. Whatever absolute path results is then written back on the next save. This asymmetry is the root of the problem: the stored form and the loaded form are produced by unrelated rules.

I'll route both directions through the suite's path helpers in suite/Paths.h, using SuitePfadZumSpeichern when saving and SuitePfadGeladen when loading. I won't patch the absolute() call with a different base, because then this exporter would have its own conventions for stored paths. The empty-string guard goes away, so I still need to check that SuitePfadGeladen returns an empty value for an empty input. Other exporters with similar directory settings probably want the same treatment, and I should look at them. A test should round-trip a path under the suite base and an unrelated absolute path, and confirm the empty value stays empty.